DirectSync is given the target's connection settings as two ConnectionSettings arguments, separate from the ComparisonContext that already knows the two databases. A caller can therefore apply the script to a database opened with settings other than the ones the comparison used. DirectSync should pick its target from the context alone, using the side the direction names. This test file has to follow that.

Today the fixture's Sync helper passes stores->settings1 and stores->settings2 into DirectSync. TheTargetOpensWithTheUsersCredentials builds a separate ConnectionSettings holding the locked path and the password, then passes it as the first database. Once DirectSync copies its target from context.Source1().Settings() or Source2().Settings() in its constructor, those extra arguments go away, and the fixture's settings members probably go with them. The helper then calls the four-argument constructor. The credentials test has to put its path and password on the context's own source. I take a reference to stores->Context().Source1().Settings() and change that in place, instead of building a local copy the sync would never see.

The test has to keep proving two things. With the password set, a sync in direction 1 succeeds. With the password cleared, a fresh DirectSync fails with an error text starting "Can't open database '". That second case only works if the settings are copied when DirectSync is built, and the header states they are copied. So the second instance must be built after databasePassword is cleared on the same source settings, which the reference allows. Other tests that set the path on a side, such as the script-order test, need the same switch to the context's source.